Records that the table reader pulls from database files are copied into a fresh heap block on every read. That costs an allocation, a copy and a system call for data that is only ever read. Block records should instead be served straight from the file's contents as they were at open. Appends to the file's last record must still be seen. A file truncated while open must never crash the program: lost records should fail their reads, and the surviving ones should still come back whole.

Today the record cache in GetCachedRecord gets a record through ReadDbRecord, or through ReadDbRecordReusing with a spare after eviction. Both read the record's bytes into a heap block. The spare's block is reused when it fits, but every block read still costs a copy and a file read. Block records are never written or resized, so the copy buys nothing. A read-only mapping of the file would let the handle point straight at the record's bytes.

I'll add a separate entry point beside ReadDbRecordReusing and keep that function unchanged, because writable records and records that run to the file's current end still need a real copy. The mapping is made lazily, on the first block read, and is tried only once. Its size is the size at open, RecordOffset(file, 0) plus dataSize, so it covers exactly the records the list describes. A file already cut shorter by then gets no mapping of that size and simply falls back to reading. The mapping handle can be closed right after MapViewOfFile. The view itself lives in DbFile, and FreeDbFile has to unmap it.

A few cases need care. The last record, index + 1 == recordCount, follows the file's current size, so an append must still show up; it always goes through the normal read. A record whose end lies past viewSize is also read normally. For a spare, I free its block unless that block was itself borrowed, then repoint the handle at the view. I set lockCount to 0 and mark it MemHandleFromStore and MemHandleBorrowed. FreeDbRecord and any other path that might LocalFree a handle's data probably need to respect the borrowed flag, and I still need to check them.

Truncation is the hard part. Checking the file size on every block read would put back the system call I'm trying to remove. Instead I touch the record's last byte, the one furthest into the file. The platform gives zeros for pages the file no longer backs and counts them. Only when that count has moved since this file last looked do I ask for the size. If the size is below viewSize, the view is marked lost for reads. Records already borrowed stay valid memory, reading zeros past the cut, and every later read goes to the file, so lost records fail and earlier ones come back whole. A cut inside the file's last page is not detected. Those bytes read as zeros, which the table reader already has to check for every block.

The cache then calls the new entry point in both places. The table-cursor shrink test needs blocks spanning several pages: a cut inside a 10-entry block would never leave a whole page past the end, so the blocks grow to 600 entries and the test asserts that the third block is larger than 8192 bytes.

The tests should check several things. A borrowed record matches ReadText and carries both flags. A spare that had its own block returns that block to the heap, so the local heap block count drops by one, and it comes back with a lock count of 0. The last record reflects an append and is not borrowed. After a cut inside record 2, the already-borrowed handle reads zero at its last byte and 'b' early on. Reading record 2 again then fails, and record 1 comes back unborrowed and whole. A second test should cut a file before its first block read and confirm that nothing is mapped: the surviving record is read and unborrowed, and the lost one returns null.